On the lane form, two behaviours of the batch grid and the crop editor need to match the rest of the planning screens, and neither is pinned down by tests. Pressing Insert on the batch navigator should ask for the harvest end day and the number of trays, then lay out a complete batch from the crop's development times, so the grid and the phase labels show it straight away. Closing the form should post any pending crop edit, and stay open if that post is refused, so edits are never silently lost. The lane view should stay open for the lane charts.

The lane form has a batch grid with its own navigator, DBNavigator8, and a crop combo, ComboBox1, whose "Lista" choice writes into the crop table. The existing tests cover how quantities typed or keyed into the view are stored and which batches the filters pick. Nothing yet covers what Insert on that navigator does, or what closing the form does with an edit left open in TbKlt. Both involve modal dialogs and dataset state, and they break easily when someone refactors the form, so I want them tested directly.

For Insert, I expect the same flow as the other batch screens: a modal TOmgInsLPForm whose first label reads "Slutdag". The user enters an end day in Edit1 and a tray count in Edit2. The new batch's start is then worked back from the development row. The test reaches the dialog through the global OmgInsLPForm pointer. I point it at a stack dialog, drive it with ModalScript and ThenLook, and reset the pointer to null afterwards so later tests don't pick up a dangling instance. To make the arithmetic checkable, I set AntPerBratt to 10 on Klt and add a template for group 02, crop ROS, rows 1 to 4. I add one UtvTidRad with TmSTPkt 2011-22 and UtvTid 70. An end of 2011-150 then gives a start of 2011-080. One tray at 10 plants per tray is probably stored as 0.01, which suggests thousands of plants. The grid should show Brickor as 1, and PhaseEnd[0] should read "11150". I focus DBGrid7 before clicking so Insert acts on the grid the user is actually in. I also assert that the script has no pending steps, which proves the dialog really opened rather than the insert quietly doing nothing.

I considered calling the form's insert handler directly. I rejected it because the real entry point is the navigator button, and BtnClick(NavigateBtn::Insert) exercises the wiring between that button and the handler. That needs the navigator header, plus QLabel and QLineEdit for the dialog's widgets.

For closing, the case that matters is a refused post. Activating "Lista" at index 1 puts TbKlt into Edit. I then blank IDK, which should make the post fail. CloseForm must return false and the window must stay visible, because otherwise the user loses the change without being told. After I restore IDK to "ROS", CloseForm must succeed and the crop's Lista must be saved as "eko". After closing, TbKlt and TbOmg should be inactive, but the lane View must stay active because the lane charts still read from it. That last point is easy to get wrong if closing simply shuts every dataset the form touched.

One edge case is that the post error may raise a message box. If it does, the implementation probably needs to handle it through the same modal scripting, or report the failure in some way that doesn't block the test. I still need to check how post failures surface in this project's dataset layer.

Other parts of the project may need changes to make these tests pass: the form's close handling, and the navigator's insert hook, which must consult OmgInsLPForm. I'll confirm that the dialog's Edit1, Edit2 and Label1 members are accessible from the test, and that PressButton(ModalResult::Ok) ends the modal loop the way ModalScript expects.